When a container image has a track with fewer sectors than the others, because some sector's id was never read, the sectors that are there get read into the wrong logical places. Every sector after the gap moves down one slot, and the hole ends up at the end of the track. A track recorded as ids 1, 3 and 4, for example, should read as sector 1, a hole, then sectors 3 and 4. It reads as 1, 3, 4 and a hole instead. Each surviving sector should keep its place, and only the missing one should be reported unreadable.

`SectorIndex` builds `Ranked` by numbering each track's sectors 0, 1, 2… in ascending id order, since `Places` is a map keyed by cylinder, head and id. That handles interleaved lists and odd id bases on complete tracks. But a rank counts only the sectors present. When a track lacks an id, every higher sector takes the rank of the one before it. So the data lands in the wrong logical sector, and the wrong position is treated as unreadable.

I keep plain ranking for tracks that hold as many sectors as the fullest track, because those are right today. For a short track, I derive the rank from the id itself: the id minus a base. The base is the first id that most tracks on the same head start with, so a short track that is missing its own first sector still lines up. I take the smaller of that common first id and the track's own lowest id, so an id below the usual start cannot give a negative rank. Counting tracks per head allows sides that number from different bases. When two first ids tie, `max_element` keeps the earlier, lower one. Some guessing is unavoidable here. A short track whose ids don't follow the common base may still misplace sectors, and ranks past the track's sector count probably just don't get used, though I should check the gather code for that.

A test should build a few three-track images with ids 1 to 4. On the middle track it should cover an ordered list, an interleaved list, one that lacks id 2, and one that lacks id 1. It should check the first byte of each logical sector, the unreadable offsets reported, and that the following track is undisturbed.